When an address book stored as UTF-16 is rewritten with its cards kept in their own versions, it comes back as UTF-8. Other programs that wrote it that way may then misread it. A book written in its own versions should keep the encoding it had. Exporting everything as vCard 4 should still produce UTF-8.

Right now `writeBook` passes `BookFile::update` a callback that ignores the current file content. It sets the replacement to `bookText(cards, versions)`, which is UTF-8. So a UTF-16 book (one starting with FF FE) loses its encoding on any rewrite. `VCardReader` can already work out the encoding of a text with `encodingOf`, and there is an `inEncoding` converter. I will add a small helper, `inEncodingOf(text, like)`. It returns the text unchanged when `like` is UTF-8. Otherwise it puts the first two bytes of `like` in front, as the byte-order mark, and then the converted text. I assume every non-UTF-8 encoding starts with a two-byte mark. I should check that against `encodingOf`.

Inside `writeBook` I apply this only when a current file exists and `versions == Versions::Own`. A new file, or a vCard 4 export, stays UTF-8, because 4.0 wants UTF-8. The test should start from a UTF-16 fixture and add a card. With Own, the output should begin with FF FE and keep the old bytes as a prefix. With AllAs4, it should not begin with FF FE. In both cases the book should read back with both entries.